Several test sources are out of step with the project's formatting rules. Trailing comments in the case tables are aligned by hand and do not line up the way the formatter lines them up. Aggregate initializer lists are packed into uneven columns, and long assertions wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces noise, and unrelated edits end up carrying whitespace churn. I want these test files, and the related test helpers, to match the formatter's output exactly, with no change to what any test checks.

Today the test cases for InicialesPalabras, teacherAbbreviation, separateRemainingDuplicates and the ProftTest export carry spacing that differs from what the formatter emits. In the InicialesPalabras table, a couple of trailing comments are padded with extra spaces so they sit in a column of their own. The teacherAbbreviation cases are laid out three to a row with hand-chosen padding. The expected twelve-value vector in EndsDistinctKeepingWhatTheNumberingSeparated is broken in the middle, and so is the schema check in ExportsTheSelectedTeachersWithTheirFields. The data itself is correct. Only the layout disagrees with the formatter.

The cause is probably that these blocks were written or adjusted by hand, or formatted under older settings, and were never re-run through the current configuration. Each time someone formats a file they touch, these stray differences show up next to the real edit. That makes review harder, and the whole-project format check cannot come out clean.

I will let the formatter decide the layout rather than adjust individual lines by eye. Hand alignment is what caused the drift in the first place, so fixing it by hand would only hold until the next edit. Once the files match the formatter's output, any later run leaves them alone. The ProftTest comments on the makeProfesor rows get realigned into a single column. The twelve-element expectation moves onto its own continuation line after twelve. The schema check fits on one line. The teacherAbbreviation cases become four per row.

The same pass covers the other test sources that share the problem, so the tree is consistent rather than fixed in one place. These include the TableModelTest fixture, the solution-check case table, the ControlProfesores tests (where an include of functional also moves into sorted order) and the shared field definitions in the timetable helpers. I apply the formatter to each of them as it stands and do not pick and choose among its decisions.

The main risk is that reformatting quietly changes meaning, so I need to check the few places where it could. In the TableModelTest data, the name "PE\xD1" "A SOLER, ANA" is split into two adjacent literals across lines. Adjacent string literals concatenate, so the bytes stay the same. The split is also what keeps the hex escape from absorbing the following letter. Moving an include to a different position among the system headers should not matter, though I should confirm nothing relies on that order. Comments keep their text and stay attached to the same case rows, and no initializer entries are added, dropped or reordered.

No new test is needed, because the change must not alter any behaviour. What should hold afterwards is that every existing test still builds and passes with the same expectations, such as "GLJ" for "GARCIA LOPEZ, JUAN" and the same PROFT schema and rows. Running the formatter over these files again should leave them untouched. That second property is the real check that the work is done.